The data selection code treats every path as local. A share mounted as a mapped network drive has no drive letter, so server list rows are filed under the path's first character. Rows of two shares mounted side by side therefore mix, and rebuilding one share's list wipes the other's rows. A folder on the share that happens to look like "DATA/<number>" can also be taken for a local working folder of a catalogue row.

Wanted: a path on a mapped share is filed under that drive's letter, whether the path gives the mount or the share's universal name. Such a path is never resolved as a working folder. The controller should also pick up the operator's era calendar setting when it is created.

Today `driveLetter` looks only at the path text. It returns a space for an empty path or a first byte of 0x80 or above, and otherwise works from the first character. On Linux every absolute path starts with "/", so all shares end up under the same "letter". `GetLocalPathToData` and `ConvLocalPathToSharePath` both assume a path is its own universal name, and a comment says Linux has no drive mappings. When the catalogue count is zero, they go on to split the path as "<...>/DATA/<number>[/<member>]". A folder on the file server named like that is then resolved to row <number>, which is wrong. A network path is never a working folder.

The platform layer now models mapped drives. I can build a `DriveMap` and ask it `driveOf`, `driveOfUniversalName` and `universalName`. In `driveLetter` I try the mount first and then the universal name, so "//FileServer/keiri/sv0002" still finds drive T. That suggests the universal-name lookup ignores case, which I should confirm. Only when neither matches do I fall back to the old character logic, and an unmapped path keeps returning its first character. I keep the check inside `driveLetter` rather than at each caller, so every row writer agrees on the letter.

In both conversion functions I compute the universal name of the normalized path. I treat "universal name differs from the path" as the test for a network path, the same one the settings code now uses through `isNetworkPath`. If the two differ, I return early after the catalogue query. `GetLocalPathToData` then leaves REC at 0 with PASNAME as given. `ConvLocalPathToSharePath` returns the path itself with both flags 0. In the convert function, `sharePath` and `registered` must start from the normalized local path, not the universal name, so the caller gets back what it passed in. I still run the registered-count query first: a network path that is registered as it stands should count normally. Building a `DriveMap` on each call may read the registry each time. That is acceptable for these infrequent calls, but I'll keep it in mind.

Separately, `EraMode` defaults to false and nothing sets it from the operator. I initialize it in the constructor from `SysDef().Options.EraCalendar()`. That takes the setting at creation time, so the header comment should say so.

Tests should cover several things. A share mapped at Z whose "DATA/0012" converts to itself with both flags 0 and resolves to REC 0. A real local working folder of row 12 still resolves to it. Two shares mapped side by side keep separate server list rows under S and T, and rebuilding one empties only its drive. `driveLetter` handles mount, universal name and unmapped paths. Period texts follow the era bit in both the loaded list and `FillFromDataInfo`. The demo installation's shared server row should carry the mapped letter.